Importing a big sound file or table, like other long operations on waveforms of millions of points, blocks the interface until it ends. The window stops answering, no progress is shown and there is no way to stop it. The instrument jobs' progress dialog also has no Cancel. I want long waveform operations to run in the background under a modal progress dialog with Cancel and Escape. Small ones should stay instant. A cancelled operation should change nothing, and closing the program mid-job should stop cleanly.

Right now the view's ShowProgress only displays a dialog for instrument jobs, keyed by Job flags, and it takes no way to cancel. The frame's file command reads a sound file or a table synchronously through document_.ImportData. So a big import freezes the event loop, and the user can't back out. Nothing in the view owns a worker thread for this kind of work; the display thread only renders.

I'll give the view a single long-job slot. It holds a running flag, a QPointer to its own progress dialog, a std::stop_source and a std::jthread. RunLongJob refuses while another job runs or after Shutdown. A small job runs at once with no dialog. Otherwise the job's work runs on the thread with a JobProgress tied to the stop token, and its finish step is posted back through a queued invokeMethod. That step closes the dialog and clears the flag. If Cancel was requested after the work ended but before the post arrived, it skips the finish and still calls `after`. I keep this separate from ShowProgress, which still follows the session's job flags and now takes an optional cancel callback. Shutdown has to dismiss the dialog, request stop and join the worker, so the post that follows is dropped with the view. A bad_alloc during the work should become a message rather than a crash. The frame routes sound and table imports through RunLongJob, and .qwf stays synchronous.

Tests should run each long operation on a waveform of millions of points both to its end and cancelled halfway, under ThreadSanitizer. They should check that the interface keeps answering and that a cancel leaves the waveform unchanged.